Table fog in the SIMD depth span path is slow when a group covers only a few pixels, which happens at span ends and on narrow triangles. Each such group still pays for full-width gathers into the fog table for every lane, even though most lanes are inactive. I want small groups to compute their fog amounts more cheaply. The per-pixel result must stay exactly the same: t[i] + floor((t[i+1] - t[i]) * r / 1024) at the pixel's W depth, matching FogTableAmount.

Today FogAmount either returns the truncated iterated alpha or, for table fog, splits w16 into an index (shift right by 10) and a fraction (low 10 bits). It then does two GatherIndex calls into lanes->base and lanes->step and combines them. The gather cost grows with vector width no matter how many pixels in the group are real. DepthSpan already tracks `left`, the pixel count for the current group, but FogAmount never sees it.

I'll pass that count in as `active`. When it is at most 8 and also smaller than the vector's lane count, I store w16 to an aligned int32 buffer sized by MaxLanes, compute base[i] + ((step[i] * r) >> 10) in scalar for only those lanes, and load the result back, bitcast to the unsigned type. The leftover lanes stay zero from the initializer. They belong to inactive pixels, so their value should not matter, but the pass/mask handling downstream still needs a look to confirm that. I'm not masking the gather instead because the cost I'm trying to avoid is the gather itself. When a group is full, or when active is larger than 8, the existing gather path stays unchanged. The scalar formula has to match the vector one exactly, including the arithmetic shift on a possibly negative step.

The iterated-alpha source returns before any of this, so it is not affected. Every other caller of FogAmount needs the new argument. Tests should run table fog over spans whose lengths are not multiples of the lane count, and over spans of 1 to 8 pixels, and compare each output pixel against FogTableAmount. They should include indices near the table end and decreasing table entries.